When the learner's program kills the console's supervisor, or when a hung-up command ends, processes that the run started can outlive it. This is worst for processes that left the run's session with setsid or went to the background, and the console cannot find them anymore. They keep running after the run is over and hold files or CPU. What is wanted is that once the supervisor ends, however it ends, nothing of the run is left, while programs outside the run keep going. A related problem is that Ctrl+C does not reach a program that stopped itself.

Today PtySession::start forks the command on a new pseudo-terminal under the supervisor. The supervisor ends what the command started when it is hung up, when the command ends, or when the program ends. That only works while the supervisor lives. If the learner's own program kills it, reap() records the exit status and stops watching. Nothing else is done, so the rest of the run survives. The same holds for ChildReaper after hangUp(): it waits for the child, and once waitpid says it has ended it deletes itself and touches nothing more.

I need a second line of defence that finds the run's processes without the supervisor. The session is one handle, because the run's command leads it. Elsewhere in the code ChildReaper is also handed the command's pid for this purpose. But a process can call setsid and leave the session, which the test in the ProcessTree tests models with pid 41. So I also give every process of the run an environment entry, VELLARO_RUN=<token>, which children inherit wherever they go. The token must differ for every run, so that another run or a stranger never carries it by chance. NewRunMark builds 64 hex digits from std::random_device. ConsoleEnvironment already strips TERM, and now it also strips any inherited VELLARO_RUN entry. Without that, a console opened from inside a run would carry two marks. The mark's string lives in ChildLaunch and then in m_mark, so the envp pointer stays valid through the fork. For that reason `launch` can no longer be const.

Why not just follow Descendants from the process tree? A process orphaned to init is no longer a descendant, and the supervisor that was its ancestor is gone. Matching by session or mark holds regardless of reparenting. RunProcesses in ProcessTree does the matching. It skips zombies and `self`, and it reads /proc/<pid>/environ only when the session test fails. Another user's environment cannot be read, so such a process is never counted, which is correct because a run never holds one. The GUI process itself can carry a mark when it was opened from inside a run, so I pass getpid() as `self`.

Killing once is not enough. Between reading the table and sending SIGKILL, a process can fork another. KillRunRemains therefore loops: it reads the table, kills everything found, pauses kSweepPauseUs, and repeats. It stops as soon as a read finds nothing, and it gives up after kSweepRounds so a stuck process cannot hang the GUI. I call it in reap() with m_pid as the session before clearing m_pid, and in ChildReaper::check() once the child is waited for. ChildReaper keeps the session pid separately, because m_pid is zeroed. Processes outside the session without the mark, such as what this program opened on the desktop, are untouched.

Separately, interrupt() sends SIGINT to foreground group members past the terminal. A member stopped by SIGTSTP only takes the signal once it continues. So after a successful SIGINT I send SIGCONT, and `sent` becomes true only on success, as before. On the fallback path, where Ctrl+C goes through the terminal, I send SIGCONT to the foreground group when it is not the supervisor's own pid.

Tests should pin down EnvironmentHolds on exact NUL-separated entries. A longer token, a prefix or a prefixed name must not match, and an environment with no trailing NUL must still match. RunProcesses over a fake proc root should return the session members and the marked process that left the session. It should exclude the zombie, self, a foreign mark and a stranger. An empty mark should fall back to the session alone. The header comments of start() and interrupt() need updating to describe the mark and the continue.